The Firefox page works on a profile found under the machine folder, and the program runs elevated. Today a symbolic link in the profile, in its chrome folder or on one of the four files is simply followed: settings get read from, and rewritten into, whatever the link leads to, even outside the machine. A file whose text cannot be decoded as it is also gets rewritten, so bytes are replaced and lines can run together. Links should not be followed, and damaged files should be left untouched. In both cases the user should get a message naming the file as the machine shows it.

At present `profileFromIni` resolves both the profile folder from profiles.ini and the user profile folder with `canonicalFilePath`, then checks that one starts with the other plus a slash. Canonicalising follows every link, so a profile folder that is a link passes the check as long as its target lies under the user profile folder. The result also names the target, not the folder the machine has. `FindFirefoxProfileDir` takes the first subfolder of Profiles with no check at all. `ReadFirefoxSettings` opens the four files through `inFolder` directly. `ApplyFirefoxSettings` gets only the profile folder, loads the four files with `platform::decodeTextFile` and writes them back whole. So any link on the way is honoured for both reading and writing, and that matters when the process is elevated. Neither `nativePath` call is checked for an empty result either.

I want to judge paths as they stand, without following links. For the ini path I keep the folder as `nativePath` gives it and require three things. It has to lie inside the machine folder with no link on the way, according to `platform::isInsideWithoutLinks`. It has to lie lexically inside the user profile folder. It must not be that folder itself. I then return it cleaned. The fallback through Profiles gets the same link check on the first folder. I check only the first one on purpose: only the first is the profile, and moving on to the second when the first is linked would quietly choose a different profile. On the reading side, a linked file becomes an empty path, so it reads as missing. That fits the existing rule that a missing file gives empty text.

Writing is stricter. `ApplyFirefoxSettings` now needs the `platform::Machine` so it can know the machine folder. It checks all four files before writing any of them. The existing contract says the files before a failed write stay written, so a check that ran file by file could leave prefs.js changed and then refuse user.js. Refusing up front avoids that. Every caller of `ApplyFirefoxSettings` has to pass the machine, and those callers still need a look. The header comment has to describe the new refusals.

The second problem is decoding. A file in a bad encoding, or UTF-16 with a lone surrogate, decodes with replacement characters. Writing it back would destroy the original bytes. So `readTextFile` goes through `DecodeProfileText`, which reports whether the text was read faithfully. A missing file counts as faithful, so a new profile can still be written. If any of the four is not faithful, nothing is written. The line splitter elsewhere is changed to split character by character, so a damaged text still breaks at its real line ends.

The messages come from `msg::MESSAGE_FIREFOX_FILE_LINKED` and `msg::MESSAGE_FIREFOX_FILE_UNREADABLE`. They name the file by its Windows path when the machine can give one, and by the native path otherwise. I fill in the placeholder with `ReplaceAllText` rather than `QString::arg`. Probably that is so that a percent sign in a path cannot be taken for a further placeholder.

Tests should pin down several cases. A link on the profile folder, on the chrome folder or on any one file makes `ApplyFirefoxSettings` return false with the linked message, and leaves all four files byte for byte as they were. A linked file reads as missing. A profiles.ini entry that points at the user profile folder itself, or at a link, gives no profile. A UTF-16 file with an unpaired surrogate is refused with the unreadable message, while UTF-16 in both byte orders still round-trips faithfully.